Right now the only thing a user can export from a window is the startup list. The AI analysis shown in the detail pane cannot be saved anywhere as a file. The File menu should offer an analysis export with the usual Save As shortcut, and so should a button on the detail view. The export should be available only when there is a finished analysis to save. The user should learn where the file went, or why the export failed, in the window itself. Without this, a finished analysis can only be copied by hand.

Today MainWindow has a single exporter, m_exporter, which is a ListExporter reached through listExporter(). It also has one export action, m_exportList, kept current by updateExportAction. That method runs when the File menu is about to show, when the view model's startups change, and when the sidebar changes. The declarations also carry a stray second protected: block. Adding an analysis export alongside this means the current names become ambiguous. I'll rename the list pieces to m_listExporter and updateExportListAction. That frees m_exporter and updateExportAction for the new AnalysisExporter and its File menu action m_export, bound to QKeySequence::SaveAs. listExporter() keeps its public name, so callers don't move.

The detail view already announces exportRequested and exportableAnalysisChanged; the card exposes exportableAnalysis only when an answer exists and is no longer being written. So the window connects exportRequested to exportShown, and ties the action's enabled state to exportableAnalysisChanged rather than to menu opening. I call updateExportAction once at construction so the action starts in the right state. MainView now needs the app's library as well.

Feedback goes through the status bar. A success message with the native path stays for a while; a failure message stays put. I'm also declaring showNotice and a notice widget for messages that persist until dismissed. QLabel and AnalysisExporter get forward declarations.

Tests should check that the action is disabled with nothing shown or while an analysis is still streaming. They should check it becomes enabled once an answer is finished. They should confirm the list export still works under its new wiring. Sidebar tests that cast sidebarWidget() straight to StartupListView probably need to search inside it instead.